When a column's texts are read whole early at a start, before the file check has given its verdict, the text marks cannot be written then and are simply lost. The next start has to read the whole column again. Columns read in that window should still get their marks once writing is possible, so later starts skip the costly reread.

Today `order` reads a column's text sets. When enough texts were read, it asks `marks_.make` for marks. If that fails, for example because writes are held back until the check's verdict at a start, the `Known` entry is stored without marks. Nothing records that marks were wanted, so the next start reads the column again. I'll add a flag to `Known`, set only when making failed and no earlier marks exist. A new `markWhatWasRead` sweeps those entries and retries `make` with the stored sets and version. It skips tables or fields that have vanished, and it swallows exceptions, since only the next start's saving is at stake.

Database triggers the sweep from `checkSettled`, after a sound verdict, on a writable file, and at most once, from the program loop where no statement steps. I would rather do this than retry inside `order` on every read. A test should read a large column before the verdict, settle the check, and expect the marks to exist on the next start.